A character language model bundle loads cleanly today even when its LSTM tensors do not fit the hidden size or embedding, when a vocabulary id is outside the embedding table, or when the tensors mix dtypes. The size misfit only surfaces at the first run, and the id and dtype problems are not refused at loading. Such bundles should be refused while loading, with a CharLMModelError that names the cause.

The constructor currently records lstm_misfit_, the index of the first LSTM tensor whose sizes don't fit, and only builds prepared_ for the runtime's kernel when every tensor is float32 and nothing misfits. Anything else falls through to ATen's LSTM, and check_lstm_sizes raises a c10::Error on the first encode. That deferral matters because ATen won't catch every misfit itself: for a single row it reads a recurrent weight of the wrong width without complaint. Vocabulary ids aren't checked against the embedding's rows, and the dtypes aren't checked for agreement. I could keep the lazy check and add more like it, but a bundle that can never run correctly should be refused where its other shape refusals already happen.

So the constructor throws CharLMModelError with the existing "tensors do not match its assets" message when lstm_fits fails. It then checks unit ids against embedding_.size(0) with the shared vocab helper. Finally it requires every tensor to share the embedding's dtype, and that dtype to be floating, naming the offending tensor by prefix plus name. That means keeping the LSTM names alongside lstm_. With these checks, lstm_misfit_ and check_lstm_sizes go away, and prepared_ now depends only on float32. Tests should move lstm_shape to the refusal list and add cases for an LSTM with no rows, a high id, a negative id, a mixed dtype and an integer dtype. The first-run test goes away.